When a channel group already runs at the output rate, the resampler copies each sample over one at a time, calling the per-output bookkeeping for every value. This is slow for a case that should be a plain bulk copy. The copy should go in large runs, still handle ring buffers that wrap at different sizes, and produce exactly the same values and times as before.

Today copySynchronousGroup loops once per sample: it reads masterTimes at the group's read index, copies each channel's input slot to its output slot, then calls produceOutput and consumeInput. In the alias-free resampler, writeBatchTimes already copies master times into the group's output times in memcpy runs, and each run stops at whichever of the two rings wraps first. I want that run logic as a shared static helper, copyRingRuns, declared next to copySample. Then writeBatchTimes and the synchronous copy can both use it. consumeInput is probably no longer needed once the per-sample loop is gone, but I still need to check its other callers.

Since the helper no longer returns the advanced slots, each caller advances its indices with modular arithmetic: (index + count % size) % size, which keeps the sum bounded. In the synchronous path, a channel gets the fast run copy only when arraySize is 1 and its capacities match the group's ring sizes. Otherwise it falls back to copySample slot by slot. A test should stream blocks of 5 through an input ring of 7 and an output ring of 11 with two channels. It should pin down values, second-channel values and 1 kHz times across the wraps.